Nothing measures what it costs to take the peers of one large tracker reply into a torrent's known-peer list once it is full. A tracker step can name more than a hundred thousand distinct peers, and at a full list almost all of them are refused. The known-peer list is gaining a cheap way to refuse peers named by its largest source. I want a benchmark of that intake over the list states that matter: an empty list, a list full of this tracker's peers, one spread over many sources, and one where every peer must still be looked up. It should fail loudly if the list does not behave as expected.

The benchmark file already times a tracker reply in BM_TrackerReply, but the parse is not the intake. After the parse, the tracker step calls router::bt_add_known_peer once per peer named, with our own destination hash and the tracker as source. The known-peer list is changing so that, at a full list, a peer named by the source holding the most peers not reached is refused without a look-up, as long as no source holds two more peers than that one. Otherwise the peer is looked up, because it may be a known peer that moves. I need numbers for both paths, so the cost of the fast refusal and the cost it avoids can be compared.

The reply size is 124,382 peers, about what a 512 KiB gzip'd reply holds in one tracker step. The hashes must be in no order. If I used numbered_hash for them, neighbours in the sequence would probably sit next to each other in any ordered map of hashes, and look-ups would run warm along one path of the tree. So I add a splitmix64-based hash that scatters every byte. The peers I preload draw from the same function, starting at an index of one million, so they never collide with the reply's peers.

The argument picks one of four list states. With 0 the list is empty: the first kMaxKnownPeers peers are taken and the rest refused. With 1 the list is full of this tracker's own peers, none reached, so every peer is refused. With 2 it holds 40 other sources of 50 peers each, none reached. The tracker's peers push others out until the tracker holds as many as they do, then each is refused. With 3 a DHT node holds 1,200 reached peers and the tracker 800 not reached. The tracker holds the most unreached peers, but the node holds at least two more peers than the tracker, so the fast refusal must not apply and each peer is looked up. The reply's peers are all new, so the look-ups find nothing and end in refusal, which is the cost I want isolated.

Each iteration has to start from the same list. I keep a prepared torrent, magnet_torrent(0x3C), as before and copy its known_peers into a working torrent. I use manual time through seconds_of, with the copy as setup and the intake as the timed body, so the copy of a 2,000-entry list is left out of the time.

Edge cases go into the checks after the loop. The list must end at exactly kMaxKnownPeers in every shape. The number taken must match the shape: kFull for 0, more than zero and at most 50 for 2, and zero for 1 and 3. If either check fails, the run skips with an error rather than reporting a time for behaviour that is wrong. The tracker's hash is numbered_hash(0xEEEE), apart from the other sources (0xD000 upward and 0xCCCC), so the sources stay distinct.

I also report counters for the peers named and the peers taken, so a change in the intake's behaviour shows up beside the time. The correctness of the fast path itself is pinned in the KnownPeers unit tests, which check that a move from a source two larger still happens. This benchmark only asserts the outcome of each shape.